During a modal loop, once the script and hook have nothing to do and a person at a display starts answering, the script and hook are still asked for a step on every later idle round. They can cut into the person's answer. Once the loop is handed to a person, it should stay with them.

In RunModalLoop, each idle round with the loop not done first calls NextStep(loop.info, step). Only when that yields nothing does it call backend::Current().PollInput(true). If that call delivers input, it continues so the person can answer. Otherwise it calls takeDefault. Because NextStep runs again on every round, a script or hook can slip in a step partway through the person's input. The fix is a local flag, person. It is set when PollInput delivers input, and once it is set NextStep is skipped for the rest of that loop. The flag is local to each call, so a nested or later modal loop asks the script again from the start. I considered leaving the question to NextStep or the hook itself, but this decision belongs to the loop.

With the flag set, a poll that delivers nothing still falls through to takeDefault, as it does today. The continue path still skips ++loop.info.round. A test should drive a hook that returns no step once, feed display input, and then check that the hook is not called again and that any step it would return is never performed.